Style sheets inside SVG `style` elements are applied even when they target another medium: a sheet marked `media="print"` still restyles shapes on import. Only sheets meant for the screen (or for all media) should apply. Large documents with many rules should also not run out of matching budget too early.

Today readStyleSheet rejects a sheet only when its `type` is set and is not text/css; it ignores `media`. So print-only rules leak into the imported drawing. I want to skip a sheet whose non-empty `media` names neither `all` nor `screen`, so a media list such as "screen, print" still applies. I lower-case and trim the attribute value once and compare that for both checks, rather than keeping the case-insensitive compare for `type` alone. A simple substring test is enough for comma-separated lists without writing a media-query parser. Tests should pin down that `media="print"` leaves the rect unfilled and that "screen, print" fills it.

While in the selector code, I raise kMatchingStepLimit from 2,000,000 to 5,000,000, probably so bigger real sheets are not cut off. In readName's hex-escape scan I test `< 0x80` before calling isxdigit on the raw code unit, instead of masking it with 0x7f first. The result is the same, but the order is clearer.